Resolving a DOS-style path that does not exist exactly as written makes more filesystem calls than it needs. It asks again about a final name it has just found missing, and it scans directories in a heavier way than necessary. Resolution sits on the path of every file a door opens, so it should be cheaper. It must still pick the same file ignoring case, and these choices need tests.

Today `resolve_dos_path` first asks whether the text exists as given. If it does not, it walks the components through `match_in_dir`, which again asks whether `dir / name` exists before scanning the directory with a `directory_iterator`. For a plain text (no drive, no backslash, not ending in a separator or ".") whose earlier components all matched exactly as written, the last component's path is the text that just failed. That check is wasted. I will let `match_in_dir` skip the exact-name check when the caller already knows it is missing. The resolver passes that only for the last part, and only while every earlier match equalled the part as written. Once any directory matched by a different case, the final exact check is no longer redundant. For example, "DOORS/Val/valtext" must still find "Doors/Val/valtext" before "VALTEXT". A trailing separator or "." is excluded because then the last component is not the text's own final name. So are backslashes and drive letters, because the text as given names a different path. The scan moves to `opendir`/`readdir`, which makes fewer system calls, and it skips "." and "..".

The test should pin down several cases. An exact name inside a case-matched directory wins. Without one, the first sorted match is taken. "./" and a doubled separator still reach the case-matched file. A new file keeps its written name. Relative paths are resolved from the current directory.